Sit & Go tournaments currently allow bets and stacks with cents, which makes no sense for tournament chips. A tournament table with no blinds in its file gets cash-game defaults of 0.5 and 1. A table file can also set fractional blinds, ante or starting stack. Tournament chips should be whole units everywhere. A table file that breaks this should be rejected with a clear reason, and a Sit & Go should get sensible whole-chip default blinds.

Right now `TableConfig::load` reads smallBlind and bigBlind with cash defaults of 0.5 and 1.0, whatever the table type. So a Sit & Go file without blinds starts at half a unit. `problem()` checks the fee and that the starting stack is positive, but it never checks that amounts are whole. Amounts are stored in cents via `HandEngine::fromUnits`, so a whole chip is a multiple of 100. I'll give a Sit & Go its own defaults of 10 and 20 when the file omits them. `t.type` is read before the blinds, so `isSitAndGo()` already answers at that point. In the tournament branch of `problem()`, I'll reject any smallBlind, bigBlind, ante or tourStartStack that is not divisible by 100, with a message that names all four.

Validation alone doesn't stop cents appearing in play. Bets and split pots could still produce them, which is why the hand config gains a chip size, and the engine and pot splitting round to it. Where that chip gets set from the table type still needs a check. Tests should pin down two things. Files with blinds 0.5/1 or startStack 1500.5 on type 8193 must fail to load. A raise of 951.62 at a chip of 100 must become 951, with every stack staying whole.